The updater's dialog shows no application icon of its own in the title bar or taskbar. On Linux desktops the window is also not tied to its desktop entry, so it appears as an unknown program. It should carry a proper icon at the usual small sizes and be linked to its desktop entry.

The keyboard and screen reader readiness check for the dialog already covers the title, the image path, modality and window flags. It says nothing about the window icon or the desktop file name. So a dialog started as the program starts it probably has an empty icon, and QGuiApplication has no desktopFileName. Window managers then fall back to a generic icon and cannot match the window to its desktop entry. The fix belongs where the program sets up the application, probably its start-up code. There it should set an icon with 32×32 and 16×16 pixmaps and set the desktop file name "org.orlup.Orlup" to match the entry.

I want the test to pin the exact available sizes, in the order 32 then 16, rather than only checking that the icon is not null. That catches a missing pixmap. I also want it to compare the desktop file name exactly, since any mismatch with the installed entry breaks the link silently. Where the icon files are packaged, and whether the installed entry uses the same id, still needs a look.